Downscaling a bitmap by a whole factor, where the source is exactly k times the destination, still goes through the general area-weighted reduction in both directions. That is the commonest shrink case and it should be faster. It should use the vector instructions the machine has, while still producing exactly the same bytes as today.

Right now makeHorizontalReduce builds an AreaTable and picks AreaHorizontal with 32- or 64-bit accumulators. verticalReduce does the same with reduceRows. Neither one notices that for a whole factor every output is just the rounded mean of k whole samples. I'll try a whole-factor path first in both places. makeWholeHorizontal returns null and verticalReduceWhole returns false when the table isn't of that kind, so the general code stays as the fallback. I'm not special-casing this inside AreaHorizontal, because a dedicated pass can use simple summing loops and pick a vector level.

makeHorizontalReduce gets a VectorLevel parameter that defaults to bestVectorLevel(), so existing callers are unaffected and tests can force Plain, Ssse3 or Avx2. Tests need to pin down byte equality with the reference across all output widths, so every tail after the vector part is covered. They also need factors past 128, where 16-bit sums overflow, and all-255 images for the largest sums. Rows that are not a whole factor must still take the fallback.